Rectangle overlap, clipping and bounds checks are written out by hand in several places: the sprite redraw planner, the scaled window presenter, and the GDI-style transfer and pixel code. Each place keeps its own overflow-safe edge arithmetic. That arithmetic should live in one shared rectangle type, so the behaviour is the same everywhere and easier to trust.

Today cRedrawPlan carries a private Box of four int64 half-open edges, plus BoxOf and Overlap. Overlap treats empty boxes as touching nothing. ScaledWindowBacking::Present clips with long long min/max. ClipTransfer intersects against the destination and the shifted source with int64 edges. GetPixel and SetPixel spell out the bounds test. These all do the same job in slightly different ways. I'm replacing them with the shared platform Rect: RectOf, Union, Overlaps, Intersect, Offset, ClipTo, FromEdges, Contains and Empty.

The edge cases need care. Overlaps must still say false for empty rectangles, which Box did explicitly. Union starting from a default Rect must ignore that empty start, since the old code seeded the surrounding box from the first waiting sprite. The new comment says the box ends at the plane's edge about a billion pixels out, so Union probably saturates there. Edges computed as x+width or x*scale must not overflow. Tests should pin down zero-size placements, huge coordinates near that limit, and negative source offsets in ClipTransfer.